The line-by-line text reader keeps every byte of a line however long it gets. A file with no line ends, such as binary data or a damaged export, makes it hold the whole file as one line. Such input should instead be refused with a clear message giving the line number and the limit, and memory should stay bounded.

Separately, a last value with no line end after it is flagged as possibly cut even when its field cannot hold anything longer. A direction of 110 in 0..360, or the full compass name "NE", is an example. Such values should be accepted as complete.

Right now `TextLineReader::Raw` appends each run of bytes up to a line end straight into `Ahead::text`, with no bound. A stream without '\n', '\r' or the end mark therefore grows one string until the stream ends. I want a fixed ceiling, 1 MiB (`std::size_t{1} << 20`), well above any line in the suite's text families. Past it, `Raw` keeps scanning and still advances `at_` and `consumed_`, so progress and line numbering stay right. It just stops appending and marks the line too long. `Next` carries that mark out through a `TooLong()` accessor and clears it on every call. I don't throw inside the reader, because core has no file name. The caller that owns the path, such as `TTableInput::Next`, raises a `FormatError` built from `TooLongLineText(lineNo)`. That text states the line number and the byte limit in the suite's Japanese wording. A test should feed a line past the limit and check that the flag is set, that the kept text stops at the ceiling, and that the next line still reads normally.

For the doubtful last line, I add two closure checks that callers can apply once they know the field. `ClosedByRange` takes the value and the same field above it, both as whole numbers with an optional sign and at most 18 digits. Any appended digit makes the magnitude at least ten times larger, so I compare x·10 against lo or hi. Zero is closed. Decimals belong to the form rule, not here. A zero-padded number above means the field may run on at any value, so it never closes.

`ClosedByNames` closes a value only when no longer name in the list begins with it, and an empty value never closes. Tests should pin cases such as 110, 37, 36, 11, 0 and −40 against 0..360, a padded "090" above, one-digit classes, and "N" against "NE" and "NNE".